The game simulator plays whole games through the click handler, but it never takes moves back or saves and resumes a game. Bugs in undo or in the saved-game format could therefore slip through. The soak runs should cover both, and the counts should show they happened.

Right now TSimulationOptions holds the game count, seed, level, jokers, bombs, ClicksDuringWaits and MaxTurnsPerGame. TSimulationReport records totals like Removals, BestScore and LargestRemoval. Nothing exercises undo or the saved game, so a move that replays differently after being taken back, or a position that changes on its way through the save format, goes unnoticed. I'm adding two frequencies. UndoCheckEvery takes the last one to three moves back and replays them, about one turn in that many. SaveCheckEvery passes the game through the saved format into a second game that must then make the turn's move exactly like the first. Zero means never. The defaults are 6 and 8, so ordinary soak runs get this coverage too.

The report gains Undos and SavesChecked counters, plus RemovalSizes in order, which probably helps compare replayed removals against the originals. The simulator's command line needs --undo-every and --save-every flags that reject negative values. Its summary line should print the two counts. A soak test at frequent rates, with jokers and bombs on, should pin down that thousands of undos and saves actually happen and that no violations are reported.